Several test and source lines, including the file-error reason check in the SystemErrors test, run past the project's line length. This makes them awkward to read and to review. They should be wrapped to fit, with every message and assertion left exactly as it is.

In the SystemErrors test, ReasonsAreRussianWhateverTheirSource checks that fileErrorReason(QFileDevice::ResourceError) gives "не хватает места на диске или других ресурсов". The whole EXPECT_EQ sits on one line, and that line is longer than the lines around it. The same kind of overlong line turns up in the atomic-file tests, the configuration CLI test and the configuration saving code. These files are already being touched alongside the switch of the table-file messages to Russian, so I am wrapping them now.

Here I break the call after the first argument. The second argument, the QStringLiteral, goes on its own indented line. I do not split the Russian literal into adjacent pieces, as the long CLI expectation elsewhere needs. The expected text stays one readable, searchable string. Nothing about what is compared changes. The test should pass exactly as before, with the same expected reason, so no new assertion is needed.